A level's decorative effects are stored as live, running screen effects inside the level's rules data. That ties the rules to drawing code. The rules should only describe those effects. The game screen should run them from the level's start, clipped to the field, with each effect's visibility, repeat period and scrolling honoured.

Today `LevelRecord::effects` is a `ScreenEffects`, so the level data and its loader pull in `gameplay/screen_effects.h`. Building a level therefore means building particle effects. I am changing the record to hold plain descriptions: name, file, position, period, visible and scrollable. `ScreenEffects` and `GameEffectTemplates` then belong with the drawing code, so they move under `gameplay/drawing/`. Every include of them, including this engine's, needs updating. The loader header only needs the effect sources.

The engine now has to own the running copies. I am giving it its own `level_effects_` list rather than reusing `game_effects_`. That list holds what the rules start during play. Mixing the two would probably make clearing or replacing the level's decor awkward. Starting, drawing and resetting that list per level in the engine still needs a look. A test should pin several things. Level effects start at the level's start time, clipped to the field rectangle, with their position and period kept. One with visible false is not running and has no particles. The scrollable flag carries through.